The debug printout for plaintext tiles builds its whole header by hand: chain index, log scale, current device, bit usage and max value, with its own comma handling. Other tile kinds probably print the same fields, so each copy of this formatting can drift and the outputs stop matching. I want one shared way to print these header fields and usage figures, so every tile's debug output looks the same. The plaintext output itself should not change.

Right now `AbstractPlaintext::debugPrint` writes the header inline. It checks `getSupportsExplicitChainIndices`, `getSupportsScaledEncoding` and `getSupportsGpu` on the traits and writes CI, logscale and the current device. A `fieldWritten` flag controls the separating commas. Unless verbosity is `VERBOSITY_LOW`, it then decodes the values, computes the largest magnitude, prints bit usage when scaled encoding is supported, and prints " max value=". None of this is specific to plaintexts. A ciphertext print probably needs the same fields in the same format, and keeping two hand-written copies is where the drift comes from.

I'll move this into a shared helper in `hebase/impl/TilePrintUtils.h`. `printFields` takes the stream, the traits and the tile, and returns whether it wrote a field, so the caller can pass that flag on to `printUsage` for the comma handling. `printUsage` takes the decoded values plus the `fieldWritten` flag, writes the bit-usage part, and returns `maxVal`. The caller then writes the number and the newline. That split means `printUsage` has to end with exactly the " max value=" prefix and the right comma handling, or the plaintext line changes. I keep decoding and `printComplexArray` in the caller, because decoding depends on the tile type. The helper needs a common tile interface for `getChainIndex`, `getScale` and `getCurrentDevice`, which is worth checking.

The edge cases are the comma placement. When no fields are written and scaled encoding is off, there is no leading comma. When fields are written without scaled encoding, a comma comes before max value. With scaled encoding there is a comma after bit usage. A test should compare the full debug string for each trait combination, at both low and higher verbosity, against today's output. Any ciphertext print moved onto the helper needs the same check.